Commands that take a file currently treat MPS and LP files from other solvers as sheets and refuse them. Those commands that can read a model should read these files as models, chosen by extension, while users can still force sheet reading with `--format sheet`. The existing refusal messages for sheets must stay covered.

The refusal test in SheetKindTest runs every command in its list on every file, including other solvers' files, a two-by-two CSV and a line of text. For each run it expects exit status 2 and the command's refusal text, with the file's widest value filled into the `{}` placeholder. Once the CLI reads `.mps` and `.lp` files as models by default, most of these runs would stop refusing. The test would then fail without saying anything useful about how sheets are read.

I don't want to drop those files from the test, because the sheet path should still refuse them cleanly. So for file arguments ending in `.mps` or `.lp`, the test passes `--format sheet` before the path, and the expected status and message stay as they are. "goal" is left alone and is still called with the plain argument, probably because it never reads models and may not accept the flag; I need to confirm that. The extension check uses `ends_with`, so the CSV and text cases keep running exactly as before. The header comment should say why model files get the flag. Separate tests should pin down that these files actually load as models when no format is given.